The test sources do not follow the project's formatting style. Many data-table rows in the draw-history tests run well past the column limit, and similar drift exists in other test files, for example the include order and a comment padded with extra spaces. Whenever someone runs the formatter, they get unrelated whitespace noise mixed into real changes, and long rows are hard to read side by side. The test files should be brought into line with the configured style. No test data, row names or expectations may change, and the suite must behave exactly as before.

This file is a Qt test whose data functions build rows with `QTest::newRow(...) << ... << ...` chains. Many of these sit on one line: the entry-proposal rows, the store and delete rows with `Draws{march(...), ...}`, the export and import line tables, and the merge table. Several run far beyond the column limit. The merge rows are the worst, because their expected strings list four or six records joined by " | ". A few statements outside the data functions are also too long: the `QCOMPARE` on the merge counts and the `mergeImported` call in `replacedRecordKeepsWhatTheFileDoesNotCarry`. The code works. The problem is only that it does not match what the formatter produces. Every formatter run therefore rewrites these lines and clutters any real change made nearby.

I want the formatter's own output, not a hand-wrapped style. Hand-aligning the `<<` operands would look fine once, but the next formatter run would undo it, and that is the noise I am trying to remove. So I let the formatter choose. Sometimes it moves the chain onto a continuation line after `newRow(...)`. Sometimes it keeps the first operand on the `newRow` line and aligns the rest under the first `<<`. For the import-line table, it puts the input string on the first line and the expected text plus the `hasStars` flag on the second. The same pass probably touches the sibling test files too: it reorders the `<csignal>` and `<sys/resource.h>` includes, rewraps the `QObject::connect` lambda, and collapses the padded comment after `addColumn<QDate>("date")`. I handle all of them together so that no file is left half-formatted.

The part that needs care is string literal splitting. The formatter breaks some expected strings into adjacent literals. One example is "…| 4.3.:1 2 3 4 " followed by "6 0 0 0 | ", and another ends in "6.3.:1 2 " followed by "3 4 5 0 0 0". Adjacent literals concatenate at compile time, so the value stays the same only if every character survives the split, including the trailing blank before the break. I check each split for that, because a lost space would silently change the expected record text and the row would fail.

The wrapped `QCOMPARE` in `merge` needs the same care. Its first argument keeps the extra parentheses around the `QList<int>{...}` braced list. The macro still needs them to hide the commas, and line breaks must not drop them.

I also make sure no row name or column changes, and that the order of operands in each chain stays the same. QTest binds data by position against the `addColumn` calls, so reordering operands while rewrapping would shift values into the wrong columns. For example, the two `bool` flags in the merge rows must stay between the draws and the expected string even when one of them moves to the next line.

Nothing new needs a test, because the behaviour must stay exactly the same. The check is that the suite compiles and the same data rows pass with the same names. A second formatter run on these files should then produce no further changes, which confirms they now match the style.